Bass mono does not do what its corner promises. At the chosen bass corner the side signal is only about 6 dB down, so stereo bass still comes through right at the frequency the user picked. Sweeping the corner also steps the filter coefficients coarsely, which can be heard as zipper noise. I want the side to be at least 40 dB down at the corner and everywhere below it, with full width returning not far above. Corner glides should be smooth, and the output should not depend on how the host splits the stream into blocks.

Today `BassMono::design` puts the eighth-order Linkwitz-Riley split right at the requested corner. That is the crossover's own −6 dB point, so the corner the user picks marks where the side is half-removed, not where it is gone. The header's own figure only promises 35 dB of rejection at 0.6 of the corner. The fix is to move the split above the corner by a fixed factor, `kSplitAboveCorner` = 1.8, chosen so that the side is at least 40 dB down at the corner and below it, and whole again an octave above the split. A high corner at a low sample rate could push the split past Nyquist, so I clamp it to 0.45 of the sample rate.

The glide currently advances only in `endPeriod`, once per control period, and `OutputStage` calls it only while the stage is active. Each coefficient jump is therefore a full period apart, which is coarse enough to zipper. I move the glide into `run`: every `kGlideStep` (4) frames, `corner_` advances one step and gets a fresh design. I count the steps from the start of the stream through a `phase_` counter, not per call, so the same input gives the same output however the blocks are cut. While the stage is inactive the counter must still move, so I add `skip(n)`. `OutputStage` calls it from its own `skip` (which `remember` now routes through) and in `process` whenever bass mono is not active. It also stops calling `bassMono_.endPeriod`, which goes away. `setCorner` now counts its ramp in glide steps, not periods.

I replace `designed_` with `targetHz_`. On the final step of a glide I design from `targetHz_` itself, not from `exp2(log2(hz))`, so the settled coefficients match a direct design exactly. `reset` clears `phase_`, finishes the ramps and designs the target outright. That is simpler than the old comparison of `designed_` with `corner_.current()`. Two edge cases remain. With zero smoothing, or while the stage is inactive, `setCorner` takes zero steps and designs immediately. `open` sets `targetHz_` before its first design.

Tests should pin down several things. Side rejection should be at least 40 dB at the corner and below it, and near unity an octave above the split. Mono content should pass unchanged. A glide run in blocks of different sizes, including through inactive stretches, should give bit-identical output. After a glide, and after a reset, the coefficients should equal a fresh design at the target.